When the record store refuses a run, the CLI and the gang station each mark it unkept and park it in their own way, and they tell the user different things. The CLI says "kept in X (morlane-cli records import X)", the station says "in X; take it back with: …". Both should handle a refused run identically and report it in the same words.

Today `CliSession::KeepRecord` handles a failed `store_->Commit` itself. It calls `MarkUnkept` on the record, tries `KeepUnkept` into `UnkeptRunsFolder()`, and appends either "; kept in …" with the import command in parentheses or "; kept nowhere (…)" to `why`. `GangUnit::Keep` repeats the same mark-and-park sequence with its own wording. Two copies of the same policy have already drifted in their text, and they could drift in behaviour too. I'll move the whole step into one shared function next to `KeepUnkept`. It marks the run, tries to keep it in the given folder, and returns the "where" phrase. Each caller then only adds its own prefix: "; it is kept " in the CLI, and "its run record could not be kept: …; it is kept " in the gang unit's message. I'm not just sharing the message formatting, because the marking and the keeping belong to the policy as well.

The rest of the CLI stays as it is. `kept_` still takes the record, and `lineFeed_` is still sent only when the main commit succeeded. A test should make the store refuse a commit and check three things: the run is marked unkept, the message reads "in FOLDER; take it back with: morlane-cli records import FOLDER", and the "nowhere (WHY)" form appears when the fallback store can't be opened either. Any other callers of `KeepUnkept` probably need a look too.